Writing Finder's layout preferences is too trusting today. If the preferences file is a symbolic link, it is written through wherever the link points, even outside the home. Links on the way to the file are not refused either. Extension visibility is pushed into domain files without checking whether another program changed them after planning.

The wanted behaviour:
- A linked preferences file is followed only when its target is below the home.
- A link anywhere on the way to the file is refused.
- A domain file changed by another program is left as that program wrote it, and the skip is reported.
- A domain file that cannot be read as a dictionary stops the write before anything is written.

Today `readPreferencesFile` only records whether something exists at the path. It does not record whether that something is a link, although the write later writes through it. The one-argument `writePreferences` builds its pushes with `pushesFor`, not `plannedPushes`. Those pushes therefore carry no planned domain bytes and no original value, so nothing can show that a domain file changed between planning and writing. The three-argument overload serialises the dictionary, creates the folder when the file is missing, and writes through a link with no check on where the link leads.

I'll have `PreferencesFile` record `isLink` from the same `entryType` call. The one-argument overload should go through `plannedPushes`, so that every write, not only the engine's, compares each domain against planning's read. Building the dictionary and serialising it become `fileImage`, which does not touch the disk. The engine can then learn the exact bytes a write would produce before it commits. It probably hashes them, but that still needs a look.

A push refused because its domain changed is not a failure in the usual sense, so it is kept apart from `warnings`. It goes in `domainsNotWritten`, naming the domain file. The header comment has to state the new refusals.

Edge cases:
- A dangling link has `exists` true and `isLink` true.
- A fresh home lacks the folder, and the write must still create it.

Tests should pin down that:
- a link to a file outside the home is refused;
- a link to a file below the home is written through;
- a link earlier on the path is refused;
- a changed domain file is left byte-for-byte as it was and listed;
- an unreadable domain file throws before the preferences file is replaced.